Several test files each carry their own copy of the same temporary-machine-root setup. Each copy creates a temp directory, points VELK_MACHINE_ROOT at it, restores the previous value afterwards and deletes the directory. These copies differ in small ways and are easy to get wrong. The placement file tests should use the one shared machine-root test fixture and keep behaving exactly as they do now.

Right now PlacementFileTest derives from testing::Test. In SetUp it saves any existing VELK_MACHINE_ROOT, makes a "velk-placement-XXXXXX" directory with mkdtemp, and sets the variable to that directory. TearDown restores or unsets the variable and removes the tree. A small Write helper creates parent folders and writes a file relative to root_. The same boilerplate has already been replaced in the clusterer, scenery library, folders, config and aircraft fixtures by testsupport::MachineRootTest from tests/support/TempMachineRoot.h, so I'm moving this one onto it too. This fixture only needs SetUp and TearDown, so I won't override either. I'll pass a label of "placement" in the constructor. Unlike the other fixtures, this one never created a "c" folder, so I'll pass driveC = false to keep its layout the same.

I'm keeping Write as a thin forward to MakeFile so the existing test bodies don't change. I expect MakeFile to create parent directories the way the old helper did, but I still need to confirm that in the shared header, along with the truncate and binary behaviour. root_ probably now comes from the base class. The check is that every PlacementFileTest case, LoadsFromTheMachineRoot for example, still passes. Once that works, the direct mkdtemp, setenv and optional uses here may leave some includes unused, and those can be removed.